The internal `rewrite` helper used by `config::set` returns whether the key was found through an out-parameter that the caller declares and then never reads. Each config line is also duplicated by copying the whole fixed-size buffer, including bytes past the end of the string that were never written, which memory-checking tools flag. I want the helper simpler and its line copy limited to the actual text.

Today `rewrite` takes a `bool* found` and writes through it. It streams the old config into `out`, writing the key once at its first case-insensitive match, dropping any later duplicates, and appending it when no match exists. `config::set` declares `found`, passes its address and never looks at it again, so the flag is purely internal and belongs in a local. Before parsing, each line is duplicated into `copy` with a `memcpy` of `sizeof copy` bytes. That duplicate is needed because `get_key_value` probably cuts the buffer apart, and `line` must stay whole so a non-matching line can be written back unchanged. But copying the full buffer also reads whatever lies past the terminator, which may be uninitialised.

Switching to `strcpy` copies only up to and including the terminator. Both buffers are `configLineSize`, so it fits as long as `get_config_line` always terminates within that size, and I still need to check that. `config::set` is the only caller to update. Tests should cover a key that appears twice (one line written, later duplicates dropped), a key that is absent (appended), a null `in`, and untouched lines written back exactly. They should also run under a memory checker to confirm the uninitialised read is gone.